TSpeedButton and TToolButton each carry their own copy of the same mouse-press tracking. That covers starting a press on a left-button down, following whether the pointer is still inside the client rect, ending on left-button up, and repainting as that changes. Two copies of the same behaviour can drift apart. The press logic should live in one place so that both buttons share it, with no visible change in how they look or respond.

Both classes hold pressing_ and mouseInside_. In MouseDown they set both flags and call Invalidate when the left button goes down on an enabled control. For TToolButton the control must also not be a separator. In MouseMove, while a press is active, they test PtInRect(ClientRect(), {x, y}) and invalidate only when the inside state flips. In MouseUp they clear pressing_ on the left button and repaint. Paint and ShownDown combine the flags as pressing_ && mouseInside_. For TToolButton that happens twice, once for the pushed look and once for the dithered-face check. I will move this into a small value type, TButtonPress, in its own header under platform/vcl. It exposes Start, Move and End, each taking the control so it can invalidate, plus Pushed(). Each button keeps its own guard, so the separator check stays in TToolButton and the Enabled() check stays in both.

A shared base class would be heavier and would fight with the TGraphicControl hierarchy, so composition fits better. Move has to do nothing when no press is active, and it should invalidate only on a transition, as the current code does. End should keep invalidating even when no press was active, because the old code did. A test should cover a press, dragging out and back in, and release. It should check Pushed() and ShownDown() at each step, including with down_ set.